Three places each carry their own copy of the non-blocking "does a server already answer on this Unix socket?" probe: the hook event receiver, the helper daemon and the hook socket listener. The copies have drifted in wording and in small details. I want one shared probe that all of them use, so the rule "never take the socket over from a running server, and treat a full backlog as alive" is defined in one place.

In this file, socketIsLive opens a non-blocking AF_UNIX stream socket and connects to the path. It counts success, EAGAIN or EINPROGRESS as live, then closes the fd. Two callers depend on it. The first is the retry path, which answers with "another server answers there". The second is HookEventReceiver::start, which throws alreadyRunning with EADDRINUSE before unlinking the path. The helper daemon has the same logic under the name socketAnswers, and listenOnHookSocket inlines a third copy. The comment above socketIsLive has also picked up a stray line about the error reply that does not belong to it. Having three copies invites drift, so I am moving the probe into the local-socket platform module as socketAnswers(std::string_view). It will sit next to socketAddress, and every caller will use it.

The shared version also checks isUsableSocketPath first and returns false for an unusable path. That is new for this file's callers. Before, socketAddress would copy the path truncated to kMaxSocketPathBytes and the probe would connect to that. The behaviour when nothing is there stays the same: no file, a stale socket left by a dead server, or a non-socket file all count as not answering, so the unlink still happens. The platform file needs the unistd.h and cerrno includes. Tests should cover four cases: a listening socket answers, one with a full backlog still answers, a stale socket file does not, and an overlong path does not.